A cookie value with a CR, LF or NUL in it goes through unchecked, unlike the user agent, auth and headers. It should be refused with a named error by the command line, by the HTTP parameters and by RequestOptions::Check. Also, only the command line rejects unknown --disable words today. The HTTP parameters should reject them too, using the same rule about which words each engine knows.

Today RequestOptions::Check refuses a CR, LF or NUL in `auth` and `userAgent`, but it lets `cookie` through. That means a host can be given a cookie string that splits into a second header. I'll add a check in Check that calls Option::HeaderSafe on `cookie.value_or("")`, with the message "cookie: a CR, LF or NUL in the cookies". The command line gets a matching --cookie failure, and the HTTP params apply HeaderSafe to the cookie key. The unit test should pin down the exact message for a value like "a=1\r\nX-B: 2".

The list of disable words currently lives only in CheckDisableWords on the command line: images, javascript, java and flash, plus sound for MsHtml. The HTTP params do not check these words at all. Rather than copy the list, I'll move it into RequestOptions as UnknownDisableWord and DisableWords, both keyed on withSound. The match has to be on whole words, so I wrap the known list and each word in commas before searching, and a word like "java" cannot match inside "javascript". The command line adds a space after each comma to keep its existing message text. The HTTP path reports the bare list through BadParameter("disable", ...). An empty or missing `disable` parses to no words and yields nullopt, which I should confirm in the Parse behaviour.